Playing a preview again after it has played to its end is slow: the sound comes about a second late, while the first play starts promptly. This happens both with Play and with Restart Playback. Separately, shutting the audio library down crashes now and then, roughly one time in twenty, when a stream is stopped and freed just before BASS_Free, or when those calls come in another order. Replays should be heard about as fast as a first play, and the library should tear down cleanly whatever the order of stop, stream free and BASS_Free.

Today AudioOutputWorker keeps one QAudioSink per stream, parented to the worker. When tick sees that a stream has stopped, whether it drained or not, it calls drop, which erases the entry and goes straight to release: the sink is stopped and deleted in the same breath. The destructor does the same for whatever entries remain. So the moment a preview plays to its end, its device stream is gone from the sound server.

That explains the late replay. With none of our streams left, the server has nothing to play and its clock runs ahead, further than a new stream needs to come back. The next start then waits on that, which is about a second. If the drained stream's sink stays with the server, unstopped and silent, it holds the server to its own latency. So in tick I split stopped streams in two. Those that drained go to park, which keeps the sink in a single slot. The others still go to drop. In start, once the new sink has a device and has been fed its first bytes, the parked one can be stopped. Parking a second stream pushes out the one already parked.

The crash comes from deleting a sink the moment it is stopped. The stop and the free are still queued for the server when the device stream is destroyed, and the output thread's end makes that race visible. I don't want a timer or a guess. A later device stream that opens successfully means the server has answered everything asked of the ones stopped before it. So stopped sinks go into a retired list, and start sets fenced to the size of that list once entry.device is non-null. destroyFenced frees only that many, oldest first. The sinks become unique_ptrs without a parent, because their lifetime is now mine. A destroying flag guards against destroyFenced being reentered while a sink is being destroyed.

Shutdown needs the same care, and the destructor can no longer do it. A new shutdown sets a flag so that start refuses new work, stops the ticker and drops every entry. It retires the parked sink, then opens and closes a fence sink of its own that is never written to. After that it can destroy all retired sinks. The destructor becomes default and relies on shutdown having run. The owner's worker pointer becomes a unique_ptr. Whatever calls the worker on its thread must call shutdown before the thread ends; that path still needs a look.

Edge cases to watch: start drops the stream's own old entry first, so that sink is retired before the new device opens and is fenced by it. If sink->start returns no device, nothing is fenced and the parked sink stays parked. Stopping the parked sink in start must come after the feed, or the gap comes back. A park when nothing is parked just moves the sink over.

Tests should pin down the server's view: after a stream plays to its end, and even after BASS_StreamFree, exactly one of our sink-inputs remains. When the next stream plays, the count settles back to one, and after freeing it, to zero. A stress test should run a few hundred cycles of stop, free and BASS_Free in each order without crashing. A benchmark measuring replay start against the default sink's monitor, with Play and Restart Playback alternating, tracks the latency.